The data test checks the shipped name lists, but it finds them by walking the data directory and only counts them. A missing or stray list shows up as a bare count, and every list must meet one of two hard-coded minimum sizes. In the pairing test, the first pairing that makes an atrocity's name stops the run, and root repeats are reported apart from everything else. I want each list checked by name against its own written minimum. I want every fault of every pairing reported together in one message. The rules themselves should stay the same, with less code.

Today the lists test walks `data/` with a QDirIterator and counts the files against 20. It sets each list's minimum size from whether its name holds a slash: 250 for two-word lists, 200 for the rest. A renamed list passes unnoticed as long as the count still holds, and no list can have a floor of its own. I will key the lists, with their minimums, in a reference file beside the test, read through `Keyed` like the other references. The loop then runs over `asKeyValueRange()`. It checks that exactly 20 are named and compares each size to `minimum.toInt()`. The two-word condition is still needed for the Latin-1 rule, so I write it inline as `!list.contains('/')`.

The encoding check now compares `fromUtf8(bytes).toUtf8()` against the file's bytes. Since `QString(QByteArray)` decodes as UTF-8 anyway, I can drop the explicit fromUtf8 calls. An invalid byte decodes to U+FFFD, so checking each entry for `QChar::ReplacementCharacter` catches the same fault and names the entry it sits in. The Brighid rule also moves into the per-entry test. Any folded entry matching `^bri(gh?i?)?d` other than "Brighid" itself is a fault, reported by name. That replaces the separate count of spellings.

In `pairs()`, an atrocity or a famous title now fails through a QVERIFY2 inside the loop, so later pairings never run. I will gather atrocities and root repeats into the `made` hash under fault names. I also make `Repeats` return a QSet, so the `removeDuplicates` call goes. At the end, one set holds the fictional, notorious and joke names, the atrocities, the repeats, and the famous people of rarer names. That set must be empty, and the famous people must number at most ten. The famous-title count and the shared-entries rule stay per pairing, but they become one QVERIFY2 with the titles and the overlap printed together. I will also fold the separate `stemmingRule` slot into the start of `pairs()`, since both rest on `Repeats`.

`Stem` becomes one regular expression. A lazy stem of at least three letters takes the longest ending, and a second branch needs four letters before "al". The lookbehind `(?<![su])s` keeps the plural "s" off "abyss" and "ominous". The final "e" chop stays after it. I have to get the edge cases right. When a long ending would leave too short a stem, a shorter ending must still apply, as the ordered loop did. "ical" must win over "al". `Words` becomes a replace that writes "un" plus four or more word characters as both the word and its rest, then splits at spaces and hyphens. Because `\b` also fires after a hyphen, it agrees with the old per-word check after splitting.

I will also check two things about the references themselves. First, that every famous name holds a space, because `Made` splits at spaces and a one-word name could never be found. Second, that there are more than 20 root cases. The count of named people becomes `people.size() - people.count("joke")`, which matches the old sum only while there are exactly four kinds, and the `uniqueKeys().size() == 4` check pins that down. Renaming `second` to `last` in `Made` only reads better.

The test must pin down several things. The root cases must judge correctly in both directions after the regex rewrite. The named lists must all exist and meet their own floors. The fault message must carry every offending name at once. Running it against the current data should give the same verdicts as before.